Starting money play from a position file of match length 0 currently writes match-start and score lines to the player's view, as if a match were under way. Money play is no match, so the player should see none of these. The log should still let its lines become a match file of length 0 that gnubg reads as a money session.

In startFromPosition, after clearing the game log and calling matchStarts, the code feeds three lines through feed(): the joined line carrying position.matchLength, the fromPosition line, and scoreLine(). Feeding them shows them to the player. For a money position that is wrong, because there is no match to announce. The lines are still needed, though: the log-to-mat conversion probably reads them to build the header, and a match file of length 0 is how gnubg recognises a money session.

So when money is set I build the same three lines, with the match length forced to 0, and append them straight to ctx_.lines.gameLog without feeding them. The non-money path keeps feeding each line as before. I don't drop the lines, because then the converted file would lack its header. The money test should play two games, convert the log, and check that the text starts with " 0 point match". It should also check that gnubg imports it as a money session without warnings.